Triangulating large polyline inputs takes longer and uses more memory than it should. When the input has crossing segments, the points are read and spatially sorted twice, once for each attempt. The failed first triangulation also stays in memory while the second is built. Most segments join points that end up as neighbours anyway, yet each one still goes through a full general constraint insertion. I want the same output, meaning the same points, segments, markers and crossing order, produced with less redundant work and a lower peak in memory.

Today `run()` first calls `triangulateWithoutSplits()` on `_plain`. If that finds a crossing, because the vertex count no longer matches, it builds a `CdtPlus` and calls `triangulateWithSplits`. Each path goes through the templated `insertPoints`. That function builds a local vector of `Point` from `_in.pointlist` and fills an index vector with `std::iota`. It runs `CGAL::spatial_sort` over that vector with a property-map adapter and then inserts the points with a face hint. On the fallback path all of this work is done a second time, and it gives exactly the same order, because the sort depends only on the input.

I can take the point copy and the sort out into a `sortPoints()` that `run()` calls once. The results live in members: `_points`, and `_order` as the insertion order. `insertPoints` then only resizes `_vertexOf` and walks `_order`, so both triangulations see the same sequence. I will also pass `CGAL::Hilbert_sort_middle_policy()`. The middle policy splits cells at their geometric centre instead of at the median, which avoids the selection work the default median policy does. The order may change, and with it the vertex layout inside the triangulation. The output indices come from the input and from the crossing logic, though, so the results should not change. The tests must confirm this.

Segments are the second cost. In the plain path every non-degenerate segment calls `insert_constraint(a, b)`. When a and b are already joined by an edge of the triangulation, which is common for polylines after a spatially sorted insertion, all that is needed is to flag that edge. I will give the plain triangulation a thin subclass of `Cdt` with a segment insertion that asks `is_edge(a, b, face, i)` and calls `mark_constraint(face, i)` on a hit. Otherwise it falls back to `insert_constraint`. I keep this out of the `CdtPlus` path, where constraints that cross have to be split by the general insertion. The `a != b` guard stays in place. A segment that appears twice, once in each direction, simply marks the same edge again. I still need to check that marking an edge that is already constrained leaves marker and segment counts unchanged.

Memory is the third point. Once the plain attempt fails, `_plain` is dead weight, so I clear it before creating `_plus`. `cdt()` prefers `_plus` whenever it exists, so nothing reads the cleared triangulation afterwards. I will write it as an explicit if rather than a ternary. A ternary that mixes `CdtPlus&` and the new subclass would have to find a common type, and that no longer works cleanly. Clearing leaves the handles in `_vertexOf` dangling until `insertPoints` runs again. I have to confirm that every entry is rewritten there, duplicates included, and that `_crossings` is only filled on the split path.

The member order matters too. `_points` and `_order` sit next to `_in` and ahead of the triangulations. Nothing in a constructor should depend on them before `run()`.

The tests should pin down the observable output. Edge markers are counted per marker, for example on the hole case. Crossing points must come out in the order of the segments that produce them, with the marker taken from those segments, and the segment count must reflect the splits. A segment shared by two polylines in opposite directions must come out as one segment carrying the first marker, with the copies of the shared points following the first polyline. These cases exercise exactly the marked-edge shortcut and the changed sort order.